Reading a data file is slower than it needs to be. For every row, each time and error field is first checked to see whether it is a number, and then parsed again to get its value. Large files with many geophone rows pay for this twice. Each field should be read only once. Accepted numbers, blank fields, rejected rows and the "not a number" notice must all stay exactly as they are now.

In readDataFile each row first runs isNumberText over its two or four value fields, starting at fields[2]. This is four fields when the row has six or more, otherwise two. Blanks are skipped. If every field passes, the `value` lambda later calls textToNumber on each non-blank field again, so every number is parsed twice. I want one pass that checks each field and fills a small array of DataFileValue at the same time. The forward/reverse time and error slots then just copy from that array. A row with a bad field still gets the notANumberMessage notice and `continue`. The loop can also stop at the first failure, since any failure rejects the row anyway.

To do this I need a reader, readNumberText, that parses and validates in one step. It must accept exactly what isNumberText accepts and give exactly what textToNumber returns. That includes the sign of "-0", surrounding spaces and tabs, a leading '+', and out-of-range texts like "1e999". Those are rare, so they can fall back to textToNumber. When it refuses a text it must leave the value alone, so a blank-free failure never leaves a partly written result. A test should run a wide set of texts and check three things. The accept/refuse answer must equal isNumberText. Accepted values must equal textToNumber to the bit, sign included. A refused text must leave the value unchanged. The test texts should include "nan", "inf", "1.5e", "..5", "0x10", "5." and "1 2".